The CLI test for a mixed batch run with several parallel jobs uses a hand-written text file, made to look like a WAV header, as its failing source. That file's failure depends on how the audio reader treats garbage, not on any rule of the converter. The failing entry should instead be a real audio file that reads fine but that the job refuses, because only mono and stereo are converted. The test should still check that the refused entry produces no output.

Right now the suite setup writes "broken.wav" as a short string starting with RIFF and WAVEfmt. The mixed batch then expects every entry to end with the right status, exactly five outputs, and no out/broken.flac. Where that garbage file fails, and with what message, depends on the decoder underneath, so the test pins down less than it claims. What I care about is an entry that is opened and read, travels through the job like the others, and is then refused by our own rule. A six-channel file does this. I generate "surround.wav" with sox at 44100 Hz, 6 channels, 16 bits. That gives a valid file that fails only because it is neither mono nor stereo.

The source list and the final check are renamed to surround.wav and out/surround.flac. The output count stays at five. With more than one lane, a refused entry must not leave its placeholder behind, so the check that the file does not exist still matters under every `-j` value. Nearby parallel paths need care too. In convertentry, an entry that was waiting while a stop happened should drop its placeholder and report Canceled instead of converting. The unit test's askedMeanwhile flag is set from the reader hook, so it should be atomic. Whether other tests still rely on a broken-header fixture needs a look.